The main window's background is a vector picture, but it is turned into a 1024×768 bitmap up front and kept in memory. That costs about 3 MB for one cached copy, and the window then stretches those pixels to fit. I want the window to draw the background fresh at whatever size it is shown, keeping no pixels between paints. Code and dialogs that still need pixels should still get them. This saves memory in a browser that stays open all day, and the background stays sharp at any window size.

Today PicturePanel holds a QImage. In Stretch mode paintEvent draws it over rect() with drawImage, relying on the painter's clip and the raster engine's unsmoothed scaling so that no scaled copy is made. Pictures::background renders the SVG into a 1024×768 RGB32 image and keeps the last one in a static. So the window always owns a full bitmap even though the source is vectors that could be drawn at the panel's size.

I'll let the panel hold a small value type. It carries either an image or a size plus a drawing callback, and it can draw itself stretched over a target or produce its pixels on request with toImage. Image callers keep converting implicitly. The background becomes a callback that captures a shared QSvgRenderer, fills white and renders into the target. Pictures::background then just calls toImage, so the test comparing against it still means the same thing. A drawing repaints everything it is given, and the painter already clips to the exposed part, but paintEvent also sets the clip to event->region() itself. Then only the exposed bars above and below the tabs are redrawn. Unscaled mode draws at the picture's own size from the top-left.

Other places must follow. picture() now makes pixels each time for a drawing. A null check through it would render the whole SVG, so I'll add hasPicture. TFormMain lends its background to dialogs, so it should cache one converted copy, made on first request and cleared in setBackgroundPicture. The interface's setBackgroundPicture and the test fakes take the new type. Tests should check that toImage of the drawing matches background().